When the hrv command is asked to analyse a stretch of a recording that holds too little data, it only prints a warning and then still writes output and exits as if it had succeeded. It should fail like every other command in this case. Its message should also say where the recording actually starts and ends, so the user can pick a stretch that works.

In AnalyseRecord, once hrv.AnalyseRecord has run, I check the analyzer's LastStretch. If end minus start is below RPeakDetector::kShortestStretch, the code prints "the stretch is shorter than %g s; nothing was analysed" and then carries on. It builds the extra JSON object from the stretch and presumably reports success. A script calling hrv therefore gets a success code and a near-empty result. The beats command, which is changing alongside, now returns kCliFailed when its span is empty, so hrv should behave the same way.

I am making the short-stretch branch print its message and return kCliFailed before any output is built. Following beats, the message gives the recording's range from buffer.FirstTime() and buffer.LastTime(), formatted with JsonRealText, so the user sees which times are valid. The threshold stays kShortestStretch. A test should pin down two things. A stretch outside the recording, or shorter than kShortestStretch, must give a failing exit code, no JSON on stdout, and the range in the message. A stretch that is long enough must still succeed.